When a surface fill of a second-order skin is meshed, the mend of its curved elements can move some of the skin's midside nodes. Today the placement no longer recognises those nodes as the master's skin nodes, because their coordinates differ. The fill then gets new, duplicate nodes there, and the master's skin elements stay where they were. The fill should share those nodes and take the master's skin elements along to the mended positions, while a preview still changes nothing.

Today the Mesh carries only the fill's skin-node set, held in m_fillSkinNodes. When the fill is placed, MasterMesh::ExtendComponentMesh shares a skin node only if the master holds it at exactly the fill's coordinates. A midside node that the mend moved fails that exact check and is treated as new. To fix this I need the Mesh to also remember which skin nodes the mend moved, together with the coordinates each had in the skin. I'll add a map from master node ID to those old coordinates, held in a shared_ptr next to m_fillSkinNodes. It is null when the mend moved nothing. Clearing the skin mark with SetFillSkinNodes(nullptr) also drops the map, so it travels with the mark and never outlives it.

CopyForPreview must copy the map as well, or previews would differ from the placement. On the placement side, a moved node is matched only while the master still has it active at exactly the remembered old coordinates. The master node is then moved to the fill's coordinates, but only if that spoils no sound second-order element of the master around it. Otherwise the node stays new, as before.

The tests should use a curved second-order skin and check the following:
- The preview and the placement agree on existing, moved and added nodes and on connectivity.
- The preview changes nothing.
- The master's skin follows the mended positions.